The LEQ run keeps a log of every reading, but its location is not listed in `kl516-cli paths`, so users cannot find it to check a run, for example one that looked stuck. The paths listing should give the LEQ log's location, and nothing when there is no per-user folder.

AppPaths already builds each location from its folders: programFolder, shippedFolder, userFolder and dataFolder, plus helpPage() and userTemplate(). describe() turns these into the "name: path" lines for `kl516-cli paths`. The LEQ log is not one of them. I want it in AppPaths as userFolder/temp/LEQ.txt, so there is one place that names it. That matters more now that a run can end because the meter's clock stopped: the log of that run is probably the first thing a user will want to read.

When userFolder is empty, plain concatenation would give "/temp/LEQ.txt", a path at the root. So leqLog() returns an empty QString there, matching the header comment. describe() gets a "LEQ log: " line placed before "measurement data", which stays last. I still need to check where LeqSession opens log_ and make it use this path rather than building its own. A test should pin down the empty result without a per-user folder, the exact path with one, and the new line in describe().